Line wrapping in the form reader does not match the layout used across the rest of the project. Several throw statements are broken across lines even though they would fit within the project's wider line limit, so the file would not come back unchanged after a run of the formatter. The file, along with the other sources, should be brought into line with the formatter's output, without any change in behaviour or message text.

The form reader's error paths in Load, Handler and the resource lookup build their exception messages with wrapping that seems to assume a narrower column. The "only a form may own components" check sits on two lines under an if, and the messages for a mismatched class name, a missing handler method and a missing resource spill onto extra continuation lines. Other files in the project are being reflowed at the same time, so the cause is probably one formatter configuration, likely a column limit of about 100 and short single-statement ifs allowed on one line, applied to sources that were wrapped by hand. The files should be formatted by that configuration rather than re-wrapped by eye. That keeps the layout consistent and stops later edits from picking up unrelated churn.

The work is whitespace only. Every string piece and every concatenation order has to stay exactly as it is, so that the text of each Exception is unchanged. That includes the quoted method name, the "(line N)" suffix from std::to_string(p.line) and the " not found" tail. Nothing new needs a test. The existing tests that check these error messages should still pass, and running the formatter a second time should change nothing, which confirms the settings are stable. The other files also just need their layout accepted as the formatter gives it.